The mall app's launcher lets me point the API and the push server at a local or test server, but I cannot point it at a web checkout page. When the API host is outside the bundle's prefix list, checkout has no page to open, so checkout flows cannot be run against the local server. I need a command-line setting for the checkout page URL, the same way the push prefix is set, and the app should treat that page's host as part of the mall.

Right now main builds its QCommandLineParser with options for the API prefix, screenshot, guide, push payload, push prefix and the open-url pair. Push prefix is the model to follow. It is only applied when it is set, it is checked before being stored, and bad input ends the run with exit code 2 and a message on stderr. After that it is written into NSUserDefaults under a key the app reads later. I'll add a checkout-page option that works the same way and is stored under "CHECKOUT_PAGE", with help text saying the local server's page is <base>/h5_checkout.php. Parsing with QUrl::StrictMode and lowercasing the scheme lets me reject invalid URLs, URLs with an empty host, and any scheme other than http or https. Checking up front means a bad value gets a clear error instead of failing quietly later.

Other places need changes too. PXLinkRouter::isMallHost should count the CHECKOUT_PAGE host as a mall host, and the HTTS_PREFIX pay host as well, and its header comment should say so. The local MallServer needs to register checkout actions so the page has something to talk to. A test should confirm that with the option set, the checkout page's host is accepted as a mall host. It should also cover a non-http value, such as a different scheme, and a URL without a host, and expect both to exit with code 2.